When a movie is handed to the mail program as an attachment, the file sits in a folder that the app deletes when it quits. A mail program that reads the attachment later, after the app has closed, finds nothing, and the mail goes out broken or not at all. Every mail of the same movie also makes a fresh copy when the movie is on another disk. Attachments should stay available after the app quits. Mailing one movie repeatedly should not duplicate its bytes. Attachments nobody has used for about a week should be cleared away so they don't pile up.

Right now `attachmentForHandOver` builds a fresh folder for each mail, named from `privateTemporaryDirectory()` plus "mail-" and `uniqueString()`. It then hard-links the movie into it under `_attachmentName`, or copies it if the link fails. That folder belongs to the process's private temporary directory, which is removed at exit. So the attachment path handed to the mail program is only good while we run. The code also checks the `create_directories` error only before linking, not before copying. Each call makes a new folder, so a second mail of a movie on another disk costs a second full copy.

I want the attachment to live under the cache directory, in an outbox folder that outlasts the process. Within it I want one folder per movie. I'll key it on what `stat` reports: device, inode, size and modification seconds. That way the same movie lands in the same folder every time, while a rewritten file under the same inode gets a new one. If `stat` fails I report it as an attach error instead of carrying on. I'll check the directory-creation error too. A movie could instead be keyed by a content hash, but hashing a large movie just to name a folder is wasteful, and the stat fields are enough to tell "same file, unchanged".

Inside the folder, if the mail name already exists I return it. Otherwise I try a hard link from the movie. If that fails (another disk), any earlier entry in the folder is already a copy of the same bytes, so linking from it gives the new mail name for free. Only when nothing is there do I copy. The copy goes to a working name starting ".copy-" and is then renamed, so the mail name never points at a half-written file. The scan for earlier entries skips those working names, and on failure I remove the working file.

Cleanup needs its own function that walks the outbox and removes entries whose write time is older than a given age. To keep a folder in use from looking stale, I touch its write time every time it is handed over again. Something at startup has to call this cleanup; that wiring probably belongs elsewhere and still needs a look.

A test should check several things. The attached path sits under the cache's outbox rather than the private temp folder. Two composers attaching the same movie under different names get the same inode, which equals the movie's own when on one disk. A planted entry aged eight days goes when the cleanup runs, while the fresh attachments stay.